The grid view ignores state the sheet itself carries. It always shows A, B, C and 1, 2, 3 headings even when the sheet names its columns and rows. A reload forgets which column was scrolled to the left edge. Commands that ask the sheet for that column get stale answers. The view and the sheet should agree on these things.

Right now the view's header comment promises only the fixed letters and numbers. SheetModel::headerData returns columnLetters or the row number unconditionally. The leftmost scrolled column lives only in the view's scroll bar, so the sheet's own leftCol goes stale, and applyLayout on a reload never restores it. The cause is duplicated state: the view and model keep their own copies instead of deferring to Sheet. Editing permission had the same problem through the model's editingAllowed_ flag. I'm folding that into the sheet's allowInCellEditing as well.

For headings, I prefer falling back to the letters and numbers only when the sheet's heading is empty, rather than replacing them outright. For leftCol, I push the value to the sheet whenever the horizontal scroll bar moves, and also inside setLeftCol. On reload I scroll only if the stored column lies beyond the frozen columns plus one. That way a sheet that was never scrolled stays put. In this header I only update the comments. Tests should check that named headings appear and blank ones fall back, that scrolling updates Sheet::leftCol, and that a reload restores the scroll position.